The window list dialog has no Help button, so users cannot reach the application's help from it. Open also leaves windows maximised, or lets them become maximised, when one is already maximised; selected windows should end up restored. The icons of minimised windows also stay put when the frame is resized, instead of staying lined up along the bottom of the MDI area.

I am changing the header of the extended MDI frame. The frame has no notion of a help command, so the window list dialog cannot offer Help. I want the application to register one command, which defaults to none. Storing the id on the frame, with a setter and a getter, lets the dialog enable its Help button only when an id is set and run it through the frame's ExecuteCommand. The main frame registers its manual command. Hardcoding the dialog to a specific help id would tie a library class to one application, so I am not doing that. In the dialog, Open calls showNormal on windows that are minimised or maximised. It also turns on DontMaximizeSubWindowOnActivation for the loop, because QMdiArea maximises a window activated next to a maximised one. Afterwards it restores the option's earlier value.

For layout, the frame already filters events on the viewport. I also install the filter on the MDI area itself. On a Resize event the frame calls MDIIconArrange, but only when some child is minimised, so that resizing leaves normal windows alone. I document this behaviour in the class comment. A test should check three things. The Help button is disabled when no command is set, and clicking it with a command set records exactly that id. After selecting all windows and clicking Open, each one is neither minimised nor maximised. After the frame grows, the minimised icon's bottom edge sits at the viewport height minus one.